The simulated PC and the browser backend each have their own copy of two pieces of logic. One formats the "Runtime error N" line. The other moves virtual time forward and delivers timer ticks at their exact times. The copies can drift apart. The browser's copy also keeps its own tick counter and cannot order other events alongside the ticks. Both backends should share one behaviour.

Right now the simulated backend's AdvanceTo loops over the next tick, the next retrace start and the next scheduled key, and takes whichever comes first. When they fall on the same time it handles the key, then the retrace, then the tick. The web backend's AdvanceTo only steps through its private next_tick_ and then moves now_ to t if t is later. Each backend also builds "Runtime error %u" with its own snprintf and its own buffer size. I will declare both pieces in this header so every backend shares them. The first is a function returning the error line as a std::string, which is why I add <string>. The second is an advance routine that takes the Machine, a pointer to the backend's own clock and an optional VirtualEvents interface. That interface has NextEvent(now), which returns ~Time{0} when nothing is pending, and Reach(t).

The tick schedule n × kTickPeriod can be derived from *now, so the web backend no longer needs to keep next_tick_. An event at the same time as a tick must be taken before the tick, which keeps the simulator's current order. Time must never go backwards. Passing a null events pointer must work, because the web backend passes one. A test should check that a scripted key landing exactly on a tick is seen before the tick's handler runs, and that repeated advances to the same t deliver no tick twice.